An operation that a coroutine awaits cannot wait for the device's answer without blocking. Discarding arrivals that come too early to be an answer only works as one blocking loop that sits in waitForReadyRead. The only notice of new data, received(), is delivered queued, after the current operation. Awaiting code needs three things. It must be told at once when bytes come in or the line goes away. It must be able to sort early bytes from a real answer one step at a time. It must be able to ask whether the device holds unread bytes. Blocking callers must keep their present behaviour.

Today discardArrivalsUntil clears the buffer and loops while the port is open. On each pass it waits on the device when nothing is available. It then reads everything and either drops it, if it came before untilNs, or stores it as the answer, if it came later. Finally it checks whether the line was lost. The whole sorting step lives inside the waiting loop. A coroutine cannot reuse it, because the coroutine must not call waitForReadyRead. It has to go back to the event loop and be resumed when something happens. The readyRead handler only calls scheduleReceived, and the received() signal it leads to is delivered after the current operation, which is too late for an awaiter.

I will pull the non-waiting step out into sortArrivals. It returns true when the line is closed, or when it took bytes that came at or after untilNs and kept them. Otherwise it adds early bytes to dropped, runs dropIfLost, and reports whether the port is now closed. discardArrivalsUntil becomes a loop over that step, with the timed wait in between. One ordering shifts: the step now runs before the time check. If the deadline has already passed on entry, bytes the device already holds go straight into buffer_ as the answer instead of staying in the device. That still seems right. I append with += rather than assign, so a caller that sorts in steps keeps any earlier answer bytes.

I will add a new arrived() signal, raised at once and not queued. It fires on readyRead before scheduleReceived, on a lost line after dropIfLost has run (so the awaiter already sees the port as closed), and at the end of close(). Every way the line can go away then wakes the waiter. I will also add deviceHasBytes, so awaiting code can check for unread bytes before it suspends.

Operation must change with this. In blocking mode it tracks depth and yields to owed events. An awaited operation holds nothing, so it should only count itself. Its destructor must then skip the depth decrement, or g_opDepth goes out of balance. Tests should check four things. Blocking discardArrivalsUntil still drops early bytes and keeps late ones. An awaiter is woken by arrival, by loss and by close. sortArrivals returns true once the line is closed. Depth stays balanced across non-blocking operations.